The test helper that builds flat ODF text documents cannot produce two things the page-split tests need. It has no way to mark a table's first row as a heading row that repeats on every page. It also has no way to give every paragraph a look, such as spacing above or a first-line indent. Without these, a test cannot check that splitting a document by pages repeats a table's heading in the next part. Nor can it check that a paragraph carried across a page goes on without its spacing or indent. Both are wanted in the fixture, and existing documents must come out unchanged.

Today MakeFodt writes the Standard paragraph style with only text properties, taken from `font` and `size`. For a piece starting with '|' it splits the rows on newlines and the cells on bars, and writes every row as a plain `table:table-row`. Nothing in the output can say "this row is a heading repeated on each page". Nothing can put a margin or indent on paragraphs either. The new split-by-pages test needs a table whose heading LibreOffice repeats, so it can expect each later part to begin with "HeadH2". It also needs paragraphs with `fo:margin-top` and `fo:text-indent`, so it can check how a paragraph cut at a page boundary continues.

For the table, I'll extend the existing piece syntax rather than add a separate field: "||h|i\n|a|b" marks the first row as the heading. That keeps the one-string-per-piece convention and lets the test build the piece inline. The loop has to take each piece by value so I can drop the extra leading bar, and then the row parser runs exactly as before. When the flag is set, the first row is wrapped in `table:table-header-rows`. The rows loop has to become index-based to know which row is first. A lone "|" can't read past the end, because the second character is checked only when the size is over 1. A single "|" piece without a second bar stays a plain table.

For the paragraph look, I'll add a `paragraphLook` string of raw attributes. When it is non-empty it goes into a `style:paragraph-properties` element on Standard, so every paragraph inherits it. The page-break, centred and master styles are automatic styles whose parent is Standard, so they pick it up too. This is probably fine for the test. When the string is empty, Standard is written exactly as before, so existing fixtures don't change. Raw attributes are a bit loose, but this is test-only code and it keeps the helper general.

The comment above `pieces` needs the new "||" form documented. The test pins down three cases. A heading table split one page per part must begin each later part with the heading words. A plain table must not repeat anything. Indented paragraphs must keep the total text intact, and every part must hold exactly its pages, with the last part allowed fewer.